The test that checks the golden comparison case against the full-precision reference file has two gaps. It reads that file with its own parser, which throws away every "True" and "False". As a result, the reference's flags are never compared: the reversed Thurstone B and C orderings, the contradiction and the log-bound overflow. The two fit statistics also get a plain absolute tolerance, while the vectors get a relative one. I want all of the reference's values, including the flags, checked under one consistent tolerance, with the reference read the same way other tests read it.

Separately, nothing checks what happens when the report file cannot be created. That case should be an input/output error, leave the run unsuccessful and leave no report file open.

Today GoldenCaseModelValuesMatchTheReference opens comparison_report_reference.txt itself through ReadTextLines. It splits each line into words, keys a map by the first word, and keeps any later word that contains a digit and is not "True" or "False". The vectors are then compared with a tolerance of 1e-9 times max(1, |expected|). NelFitStatistic and ThurstoneFitStatistic are compared with a bare 1e-9. The boolean results of the run are never looked at, because the parser drops exactly the words that would carry them. That is the gap: a regression that flips ThurstoneBReversed, ThurstoneCReversed, ThurstoneContradiction or LogBoundOverflow would pass this test.

Rather than patch the local parser to also collect booleans, I move reference reading into the shared pairwise_model_cases.h helpers, as ReadReference returning ReferenceRows and Numbers(rows, name) returning the numbers on a named row as long doubles. Other model tests probably want the same reference access, and one reader means one place to decide how a row is split. I expect Numbers to turn True and False into nonzero and zero. That needs a look when I write the helper, because the flag checks here compare Numbers(...).at(0) != 0 against the bool globals.

For the tolerance I use a single lambda, near. It casts both sides to double and applies the relative bound 1e-9 * max(1, |expected|) to every value, the fit statistics included. I keep it relative, not tighter, because the script behind the reference rounds like the six-byte real but evaluates in its own order. I note that reasoning in the comment above the test. Taking long double avoids casts at each call site, since the CalcVector entries and the statistics are long double. The vector table becomes a plain array of name/pointer pairs, because nothing needs map lookup any more.

Edge cases matter here. The size check of 4 per vector stays an ASSERT, so a short or missing reference row stops the loop before indexing. Each scalar row and each flag row uses .at(0), so a missing row throws rather than reading garbage. The failure messages carry the name, and for the vectors the index too, so a mismatch points straight at the offending entry.

The new test, AReportThatCannotBeCreatedIsAnInputOutputError, reads the golden case and sets CaseFile.CaseName under a folder that does not exist, so the report path cannot be opened. It pins down three things: RunComparison(1) throws IoError rather than returning false or writing nowhere, RunSucceeded is false, and ReportFile is left null, with no half-open handle remaining. This needs common/core/io_error.h. I should confirm that RunComparison really raises IoError on an open failure and resets ReportFile, or make it do so.

The includes also need tidying: map and sstream go, algorithm comes in for std::max and utility for std::pair. Alongside this, the per-answer tallying in TallyAnswers is split out as TallyAnswer(e, l, t, c), so that helper code can tally single answers. Its behaviour must stay the same: '>', '<' and '=' are counted as before, with 0.5 each way for a tie, and any other character counts nothing. The existing golden report tests remain the check that the tallies have not changed.